Several test files each keep their own private copy of a small helper that rewrites a number text such as "12.50" into the form the user's locale expects, with a decimal comma where that applies. One file calls it N, another calls it N as well, and the editing fixture has its own Number method. They do the same thing under different names, and any change to the rule has to be made in three places. I want one shared, clearly named helper that every test uses, so the locale rule for expected numbers lives in a single place.

Right now the scenario-matrix tests define N(QString) and N(const QStringList&) in an anonymous area near the top of the file. Each call replaces '.' with DecimalSeparator(). The scenario-definition GUI tests carry a second, identical pair, also named N. The Editing fixture has a member Number(const char*) that does the same replacement on a Latin-1 string. Many of these tests run under TestSeparators, which holds '.' and ','. TSeparatorGuard switches the separator for each pass, so every expected number text has to follow whichever separator is active. The need is real. The code is just tripled.

The natural home is the shared test header that already holds TSeparatorGuard and TestSeparators. Those are the pieces the helper works alongside, and each of these test files probably includes that header already, since they use the guard. I'll put two inline overloads there, one for QString and one for QStringList, right beside TestSeparators. They need to be inline because the header is included by several translation units. The single-string overload takes its argument by value so it can call replace on its own copy. That is exactly what the local N did, so the behaviour stays the same.

The name N is too terse for a header that every test file sees. A single capital letter could easily clash with some other local name. Number would read well, but it is also generic, and it names the kind of value instead of what the function does. LocalNumber says what it is for: the number text as the user's locale writes it. I'll move the existing comment ("12.50" becomes "12,50" under a decimal comma) onto the shared definition.

After that the work is mechanical. I delete both N definitions and the Number member. Then I replace every call with LocalNumber. In the matrix tests that includes the Cases initialiser in ProposeAnchors, where the first entry is built from "12.5", and the parenthesised negative "(4.5)" in the neighbour-reading test. Only the dot in those texts is swapped, so the parentheses survive. Entries such as "", "  ", "-3", "x" or "keep" contain no dot and pass through unchanged. So wrapping a whole QStringList like {"0", "1.00", "2.00", "3"} is harmless. Some lines get longer once N becomes LocalNumber, so I'll rewrap them to fit the line width.

The Editing fixture's Number took a const char*, while LocalNumber takes a QString. Literals like "2.5" or "1.2.3" convert implicitly, so those call sites still compile. "1.2.3" still becomes a text with two separators under either locale. That keeps the "not a float value" test meaningful. AddAction accepts the result as before, and Grid->Cells comparisons are QString to QString. One thing I still need to check is whether any other file in the project defines its own LocalNumber or N that would now become ambiguous or shadow the new one.

No test logic changes, so nothing new needs pinning down. The existing assertions must still pass under both entries of TestSeparators. That confirms the shared helper behaves exactly like the three local copies did, for single strings and for lists. If a test covering the helper itself seemed worthwhile, it would check three things: "7.50" maps to "7,50" under a comma guard, a dot-free text is returned untouched, and a list maps element by element.